Today the member payment cards always require an encryption box. With no pass phrase configured, nothing reasonable happens. A card whose stored secrets don't open under this installation's phrase is listed with partial data, and it can still be saved over. That silently replaces secrets the user could not see. Without a phrase, cards should still be listed, marked unreadable, and nothing should be stored. An unreadable card should refuse every change and keep what was written. Removing it should still work.

Right now PaymentCards takes a SecretBox by value, so it has no way to represent "no pass phrase configured". In of(), each non-empty secret is opened on its own. When one fails, readable turns false but the others that did open still land on the card. save() then seals whatever the form holds and writes it. A stored card that came back unreadable, with empty secrets, would be overwritten by blanks or half-retyped values. The data sealed under the other phrase would be lost for good.

I'll make the box a std::optional<SecretBox>. I'll also factor the opening of the four KARTNO..KARTCVV2 columns into one helper that gives all four or none. That way of() marks a card unreadable and carries no secrets at all, rather than a partial set. save() throws a MiravaError carrying a plain-language reason when there is no box. For an existing id, it must first read the stored row back and check that its secrets open. If they don't, it refuses with a second message and leaves the row untouched. I'm not adding a separate flag on the card, because the stored row is what matters, not the caller's view of it. remove() needs no secret, so an unreadable card can still be cleared out.

Empty stored columns stay empty and don't count as failures. The tests should pin that the stored row text (all columns, ordered by ID) is identical after a refused save under a missing or wrong phrase, that removal still works, and that the screen shows the card as unreadable.